Turning the mouse wheel over the form changes things it should not. A wheel notch over a spin edit, its arrows, an up-down or an edit box can alter values or take the focus. Taking the focus out of a box that holds an uncorrected entry, such as a count above 30, clamps that entry and rebuilds the HTML without any intent from the user. The wheel should behave as in classic Windows controls. A combo box steps its selection only when it already has the focus, and it fires its change handler once. The other controls ignore the wheel. The focus never moves.

The form's controls probably still rely on Qt's default wheel handling. QComboBox and QAbstractSpinBox normally have wheel focus. When a spontaneous wheel event reaches them, QApplication first gives them the focus and then lets them change their value, whether or not they held the focus before. In this program a focus change is not harmless. A box like yoko_b corrects its text when it loses focus, and a correction regenerates the table. So one stray wheel notch can rewrite the output twice: once through the correction and once through the value change.

The behaviour I want splits by control. A TComboBox reacts to the wheel only while it has the focus. A notch down then moves the unit selection from ％ to ﾋﾟｸｾﾙ, which fires OnChange once and regenerates with a plain pixel width. Spin edits, including the arrow child inside one, and up-downs and edit boxes ignore the wheel even when they have the focus. Nothing takes focus from a wheel. I would rather encode these rules in the control wrappers than in one app-wide filter on the form. A wrapper can lower its own focus policy so the wheel no longer grants focus, and it can decide in its own wheelEvent whether to act. A global filter would need to know every control type and would miss controls built later.

There is one edge case to handle. An ignored wheel event goes on to the parent. The arrow child of a spin edit passes the event to the spin edit, so the spin edit must also ignore it, and nothing above them should treat the leftover event as input. The combo box also needs care across its whole area, not only the text part. The arrow region is handled by the box itself, so the wrapper's rule has to cover it too.

The test has to reproduce how the window system delivers a wheel, or it proves nothing. I send a QWheelEvent to the form's window handle at a mapped point and mark it spontaneous. That makes Qt route it to the widget under the point and run its focus-on-wheel logic, which is the path that causes the bug. A notch is a vertical delta of -120. For a combo box I aim a few pixels inside the right edge so the event lands on the arrow. For everything else I aim at the centre. The spin edit arrow is found as the child "up" of tate_b.

Before the wheel event, the test types 50 into haba and 45 into yoko_b and leaves yoko_b with the focus. The 45 acts as a tripwire: any focus move would clamp it to 30. For the rows where the target should have focus, I give it focus before the wheel. In those rows yoko_b legitimately reads 30, and the snapshot of the HTML is taken after that move.

After the wheel, the test checks four things: the focus widget is unchanged, yoko_b's text is as expected, the unit text is correct, and either a spy on haba_tani's OnChange reports one change with width="50" or the HTML is identical to the snapshot.